The trip-grouping test table has two rows that check the same grouping of the same four clips. They differ only in input order. The duplication makes the table longer without adding coverage. Fold them into a single row that keeps the harder, out-of-order case.

The data function adds a gapSeconds column and a trips column. Its first two rows use clips a, b, c and d with the same starts and lengths, the same 60-second gap setting, and the same expected trips: {a, b, c} then {d}. One row gives the clips in time order. The other gives d, b, c, a. If the grouping code sorts the clips before it splits them, the out-of-order row covers everything the ordered row covers, so the ordered row adds nothing.

I am keeping the out-of-order input and giving the row a name that says all three facts: three clips in a row, one an hour later, given out of order. The expected trips and the gap value stay as they are. The other rows, starting with the one where a gap exactly equal to the setting joins two clips, stay untouched. Other test files are being tidied in the same spirit, merging near-duplicate cases. Nothing outside this table has to change.